The loop-check, comparison and journal windows, and the wiring that connects them to the device link and the settings, currently belong to the main window. The main window therefore carries subsystems that are not its concern, and tests have to reach those windows through it. These windows should belong to the object that creates and frees the program's five windows, so that main() and the window tests share one place where the program is wired together. The loop-check shutdown test and its helper must then use that object.

Right now TForm1 owns the loop check window and returns it from loopCheckWindow(). The shutdown test file has a helper, forceFiveMilliAmp, that takes a TForm1 pointer. The helper gets the Ui from the form, sets both analog outputs, clicks BtnSchleifentest, and then asks the form for the loop check window so it can fill in the technician and start the check. I am moving the comparison, journal and loop check wiring into tavix::AppWindows. It will own the journal recorder and will create those three windows on first use. After that, TForm1 no longer has loopCheckWindow(), so every caller has to go through AppWindows.

The simplest fix is to have the helper take an AppWindows reference. From there it gets form1()->form() for the main window's controls and loopCheckWindow() for the check window. It does not need to take both a form and the windows, because AppWindows can already hand out form1(). In childMain the helper is called with the windows object. I expect that object is already in scope there, because the child builds its windows the same way main() does, but I still need to confirm that the local is named windows. In the in-process test, the fixture holds f.windows, so I pass *f.windows. The later visibility check after endSession also asks f.windows->loopCheckWindow() rather than the form.

The window is created lazily, and AppWindows keeps it in a QPointer. That means asking for it after endSession either returns the existing window or creates a new one, and in both cases it should report not visible. The test still pins down the behaviour that matters. Ending the session while 5 mA is forced clears outputTestCurrent to nullopt and hides the loop check window. The journal records the check as "incomplete", the language setting is saved, and the StatusForced label disappears. The other test files that used to call form->loopCheckWindow() or compareWindow() move to f.windows the same way.